The GB2312 test in the FeravonTest suite builds its module configuration and its sensor file-copy file from deeply nested calls that wrap awkwardly across many lines. It is hard to see what each file holds, and the layout does not match the formatter's line-length style. I want it easier to read while writing exactly the same bytes and checking the same result.

Right now Gb2312FilesAreReadAsTheyStand passes a ConfigItem string, built inline, into codeNode, then into moduleConfigText with "gb2312", all as one call to writeFile. The sensor copy file is built the same way: the XML declaration, the Configure element with the title, and the nested sensorTypeNode, typeNode and copyItem are joined in one expression. The output is fine, but the structure is lost in the wrapping. I plan to pull out two named locals. One is the ConfigItem line. The other is the sensorTypeNode block for the a.bin copy. Each writeFile then fits on a line or two. A SiltaneTest case gets the same treatment in its config lambda, so the suites stay alike.

The risk is changing the bytes by accident. The title has to stay in the same place, with its leading space and raw GB2312 bytes, both inside the ConfigItem and on the Configure element. The declaration must still say gb2312, and the concatenation order must not change. Nothing in the assertions changes: the status must still be 1 and the output must still be the single copy line for a.bin. If that test still passes, it confirms the program still gives the same status and output for these files.